When a window is already on the screen at the moment it is placed, for example a tool window that is placed beside the main window again while it is still open, it is never re-placed using its real frame and its frame is never fitted inside the screen. It can end up partly off the screen or over the pictures. Placement should work the same whether or not the window is already showing.

Today both `showMainForm` and `placeBeside` install a `FirstExposure` event filter on the window handle. The filter then waits for the first exposure to run the follow-up: `fitFrameInside` for the main form, and for a tool, moving it by `leastCovering` with its real `frameSize()` and then fitting the frame. That only works if an exposure is still to come. If the window is already exposed when placement happens, which is likely when a tool is reopened or placed again while visible, no first exposure arrives. The action never runs, and the filter probably stays installed waiting for it. The frame size used for placement is then only the earlier guess.

I'll put the check in one small helper in the anonymous namespace. It returns early when there is no `windowHandle()`, just as the guarded `if` does now. It runs the action at once when `isExposed()` is true, and otherwise installs the filter as before. Both call sites use it, so the main form and tools share one path instead of duplicating the test. Placing the check anywhere else would fix only one caller. The lambdas capture the window by reference and the rest by value as before, so lifetimes do not change. A test should call `placeBeside` on a tool that is already visible and check that its frame lies within the available geometry. It should also check that a window not yet shown still gets fitted at its first exposure.